Every Database::exec and Database::scalar call prepares its SQL from scratch and finalizes it afterwards. The program runs the same small set of statements for every answer, so it spends real time re-parsing identical text. Repeated texts should reuse a prepared statement instead. The connection must keep behaving as it does now in every case: a schema change, the same text being run again while a row of it is still being read, closing with a statement still out, and a failing statement must all still work correctly.

Right now exec and scalar each build a Statement from db_ and the SQL text. Its destructor calls sqlite3_finalize. The parse cost is paid on every call, although the texts repeat. I want a per-connection map from SQL text to a prepared sqlite3_stmt, prepared with SQLITE_PREPARE_PERSISTENT. Callers still use the Statement type. A Statement lent from the cache remembers its lender and its key. Its destructor hands the statement back instead of finalizing it, and the connection resets it and clears its bindings. I prefer this over giving out raw handles, because RAII keeps the cache correct even when an exception is thrown mid-step.

There are several edge cases. If a text is already lent, because an outer loop is still stepping it, the second request gets an ordinary uncached Statement, so the two don't share a cursor. close() must clear the cache, but lent entries can't be finalized under a reader. So clearCache finalizes only the idle entries and then drops the map. giveBack notices when the entry is missing or the statement differs, and finalizes it itself. Distinct texts could pile up, so past 256 entries I start afresh. A failed prepare must not be stored. Schema changes are covered by sqlite's automatic reprepare in sqlite3_step of statements from sqlite3_prepare_v3.

Callers that assemble the same SQL repeatedly, such as Dataset's refresh of one row, would probably benefit from building the text once and going through the cache. The tests should pin down several cases: drop and recreate a table and check the counts; run the same text while an outer lent statement is mid-row; close with a statement still lent and then reopen; and a bad query that throws twice.